Dragging rows out of the table and re-reading only some entries both depend on the app delegate today. Building a drag's contents from selected rows is the controller's work, and the document list can refresh only every entry at once. I want the list to be able to write a drag of chosen rows and to re-read just chosen rows. That way the controller shrinks and things like retrying locked files can target a selection.

The drag type for rows leaving the table is declared in the app delegate's header, and the delegate assembles what goes onto the pasteboard. DocumentList already owns the entries, and it has rowsInList to drop rows outside the list. So the list should write a drag of rows itself. I'll move the type constant into the list's header, which then needs Dragging.h for Pasteboard. Then I'll add a writeRows that puts one record per listed row under the private type. Each record gets the entry's path, filename, pagecount and outlinecount keys via valueForKey, and writeRows answers whether setPropertyList succeeded. Rows past the end are skipped, not read out of bounds.

For refresh, the existing version walks every entry. I'll add an overload taking an IndexSet, filter it with rowsInList, and notify once if anything changed. The full refresh then builds the set of every row and calls the overload, so there is one loop and one notification path. That overload serves something like EntryReader::readIfLocked on the selection. Tests should check that out-of-range rows are ignored, that a drag holds exactly the four keys per row in order, and that no notification is sent when nothing changed.